The help window's size cannot be tested properly. Today the only check is that the window fits on whatever screen the test machine has. That machine is usually large, so the behaviour on small or odd screens is never checked: a netbook's 1024 × 600, or a narrow portrait screen. The sizing rule should be verifiable for any given screen size, independent of the test machine, and the header's includes should be tidy.

In Show, when the help window is first created, the code picks the screen under the cursor, falling back to the primary screen. It takes nine tenths of that screen's available size as room, or 640 × 720 if no screen is found. It then resizes the window to 640 × 720 bounded to that room. The arithmetic is buried inside Show, so a test can only call Show and compare the result with the real screen. It also checks only "fits", not the exact size. I'll pull the rule into a free function, WindowSize(QSize available), which returns 640 × 720 bounded to nine tenths of available. Show then passes the screen's available size, or 800 × 800 when there is no screen. Nine tenths of 800 × 800 is 720 × 720, bounded gives 640 × 720, so the no-screen result stays the same. WindowSize needs declaring in the header. In the source file, the duplicate QScreen include goes and QPointer moves below QCursor.

The test should assert that the shown window's size equals WindowSize for the primary screen. It should then pin the pure function on fixed inputs. For 1024 × 600 the height is cut to 540 and the width stays 640. For 1920 × 1080 the result is the full 640 × 720. For 600 × 1200 the width becomes 540 and the height stays 720. Each axis is bounded independently, so no aspect ratio is kept, and the division by ten rounds to the nearest integer.